When a batch holds pictures, text extraction leaves lanes idle. A batch is read whole before the next one starts. The only exception is a single read that runs on after the others have ended: it holds back the next batch for about a second. Each picture is read on one thread and can take from a tenth of a second to many seconds, so cores sit unused while the last few pictures of a batch finish. Picture batches should keep every lane busy and move on to the next batch as lanes come free. Documents should still be read a batch at a time, so their stored groups stay large.

Today readBatch hands files to lanes in order. It returns once all of the batch's reads have ended. It also returns when every file has started, a lane is free, and the static holdBack has passed since the last read ended. Until then it waits on readEnded_, bounded by lastEnded + holdBack. For documents this is fine because they read in a moment. For a batch of pictures, the tail of a batch leaves lanes idle, for up to a second after each read ends. That adds up over a large photo library.

I want picture batches to stop waiting. I compute a flag once, when any file in the batch is an Image. When it is set, I break as soon as all files are started, lanesBusy_ < lanes_, and ended_.files is non-empty. The extra loop already handles reads that are still running: what they give joins a later batch, as it does for held-back reads. I considered shortening holdBack for every batch, but that would break up document batches and make their groups small. Deciding by the kind of file in the batch keeps documents as they are. Requiring ended_.files to be non-empty avoids returning an empty Read while reads are still in flight. It probably also stops the loop from spinning without any progress.

Testing this needs holdBack to be adjustable. Otherwise the existing one-second release would let the next batch start anyway and hide whether the new early break fired. I turn it into a member, holdBack_. A constructor parameter, heldBackAfter, sets it and defaults to the static holdBack. The header comments on the class, the constructor and readBatch need updating to match. Separately, I add recognitionHelpers(): the cores left over after the lanes, shared among them. That allows a picture recogniser to use threads a lane leaves spare. Its callers still need a look.

The test runs batchSize*2+1 files on three lanes, holds the first read, and sets the hold-back far beyond patience. For pictures, every read should start while the first is still held. For documents, exactly batchSize should start and stay there. After release, the status reaches Ready and no file is left with text_state = 0.